The test sources, like the rest of the tree, no longer match the layout the project's formatter produces. Statements that fit on one line at the current width are still wrapped across several. Single-statement `for` loops sit on the same line as their header, while elsewhere loop bodies go on their own line. Running the formatter therefore rewrites these files, which clutters every unrelated change with layout noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future formatting checks on it come out clean.

In this test file, `TinyElf` appends each section header with a range loop whose body sits on the header line, and the malformed-files test checks every case the same way. A few expressions are split over two lines even though they fit at the wider line length the formatter now uses. Examples are the "name table one byte too long" case built from `WithNameTable(TinyElf::NamesOffset, ...)` and the `tableSize` product of `e_shnum` and `sizeof(Elf64_Shdr)` in the randomly-damaged-programs test. Other sources are being reflowed the same way, with long calls joined and short accessors collapsed. In one file the includes are reordered, which suggests the formatter's rules have probably changed rather than this file having drifted by hand.

I want the file to match whatever the formatter outputs, so I rerun it rather than edit spots by hand. Hand edits would risk missing a line or picking a break the tool would undo. The loops now get their bodies on separate lines, with no braces added. The wrapped lines are joined where they fit. Nothing else should move. I have to be careful not to change any expression while reflowing. The `static_cast<std::uint64_t>(elf.size())` argument, the `static_cast<qsizetype>` casts in `tableSize`, and the `<< c.name` message on `EXPECT_FALSE` must stay exactly as they are.

Since this is layout only, the test bodies keep the same assertions. The check is that the suite still builds and passes with the same cases, including the `ASSERT_LE` and `ASSERT_EQ` guards on the section table. A second run of the formatter on the file should then produce no further edits. It is worth confirming that the other files reformatted in the same pass also compile. The moved `<cerrno>` include in particular should still be harmless.